Editing an event or task in a vdir calendar rewrites its whole file from libical's serialization. Everything the edit did not touch gets reformatted, reordered or normalised. The written file also carries whatever VTIMEZONEs it had, which may not fit the times it now holds. Edits should leave untouched parts of a file as they were read. They should also write VTIMEZONE definitions that fit the item's times, so other clients and sync tools see only real changes.

Today writeItem turns the whole calendar component into text with icalcomponent_as_ical_string_r and writes those bytes atomically. openStored reads the file's bytes and parses them, but it keeps only the parsed component, its main component and the ItemRecord in StoredFile. The original text is thrown away. So a one-field edit comes back with every line in libical's form, and any VTIMEZONE in the file is written as it was, whether or not it still matches the zones the times use. That churn is the cause. The fix has to keep the read text beside the parsed tree long enough for the write.

I'll give StoredFile an optional OriginalText, marked in openStored against the parsed component. It is optional because the text may not mark cleanly. A small originalText() accessor hands writeItem a pointer, or null. writeItem then takes that pointer. With it, the output comes from the original text. Without it, fresh text is built, which is also the path for new items such as saveNewEvent and saveTask, where nullptr is passed. Before either path, the VTIMEZONEs are fitted to the item's times. Keeping a pointer parameter rather than overloading makes each caller state which case it is in. writeBack passes the stored text both when writing in place and when moving to another calendar, since a move should keep the file's text too. The header comment on writeItem should say all this. Tests should check that an edit changing one property leaves the other lines byte-identical, and that a changed zone brings a matching VTIMEZONE while unused ones are dropped.